The interrupted-picture test in the BeamformProgram suite reads the kept file by hand with a stream and iterator, while the rest of the suite has a shared way to read a file. Failures inside the signal loop also don't clearly say which signal was being tested. Make the test read the file the same way as the rest of the suite, and make every failure in the loop name its signal.

AnInterruptedPictureLeavesNothingBehind loops over SIGINT, SIGTERM and SIGHUP. In each pass it interrupts the program while it writes a 4096 x 4096 picture, then checks the exit status and the file count. It then reads beams.png with an ifstream and istreambuf_iterator to see whether "old" survived. The suite already has a contentsOf helper, so I'll use it for that read. Once it's used, nothing in the file needs <iterator> any more, so I'll drop that include. It's worth a quick check that no other use of it remains.

Only two assertions add the signal with a streamed message. Any later check of a whole new picture would fail with no hint of which signal caused it. Adding SCOPED_TRACE(signal) at the top of the loop body tags every failure in that pass. I'll keep the existing messages, since they add context such as "left a hidden file". No new test is needed. The existing loop should still pass for all three signals, whether the old file is kept or the new picture is whole.